The game window and taskbar icon come from a single image, so the system scales it up or down and it looks blurry at many sizes. The desktop icon should be available in every common size from 16 to 256 pixels, so it stays sharp at any display scale.

Today both the application and the main `hra` window set their icon with `QIcon(assets::Icon)`, which is one PNG. Any taskbar, title bar or Alt-Tab size other than that one is a resample. I want an icon that carries each size the desktop might ask for. I'll declare a `WindowIcon()` function in the assets header next to `ClassicFont`, since that header now includes `QIcon`. It should build the icon from several resources. The single `Icon` path is probably no longer used once both callers switch, so it can go. The resource list and the icon files themselves also need adding and checking.

The test goes into `drawingSurvivesHidingAndResizing`, after the existing geometry checks. It asks the window's `windowIcon().availableSizes()` for each of 16, 22, 24, 32, 48, 64, 128 and 256. A failure message names the missing size, so a dropped file is obvious. Checking through the window, not just the asset function, also pins down that `hra` actually uses the multi-size icon.